Saving a large line-based file is slow. Today the whole text is gathered into one string and then encoded to the code page. Most lines are plain ASCII, so that extra copy and the full conversion are wasted work. Saves should be faster, and a line that does not fit the code page should still be reported by its line number, as it is now.

Today joinLineFile builds one QString out of every line plus "\r\n" and calls CodePage::encode on all of it once. The comment there says opening a converter per line would dominate. When encoding fails, refuseUnencodable scans every line again to find the culprit. The cost is a full UTF-16 copy and then a conversion, even when nothing needs converting. I want an encoder object that appends straight into the output QByteArray. It copies each char16_t low byte while ORing all the code units together. If the OR stays below 0x80, the line was ASCII and is already written, so that pass is all it costs. Otherwise it truncates back to where the line began and opens a QStringEncoder lazily. That encoder is kept, so many non-ASCII lines still share one converter. I build it with emplace inside an optional rather than moving it in, because a moved ICU converter loses track of its errors.

Edge cases: an error sticks to a converter, so on failure I reset it, and a later call opens a fresh one. A failed append must leave the bytes untouched. Lone surrogates and code units at 0x80 and above take the converter path, because the OR check catches them. Windows needs the System encoder. The header needs the class and an include of QStringEncoder. joinLineFile then calls refuseLine at the failing index, and refuseUnencodable goes away. Tests should cover four things: ASCII lines produce identical bytes, mixed lines encode correctly, an unencodable line reports its own index, and encoding still works after a failure.